The numeric edit box works out its preferred width with its own copy of the frame-and-margin arithmetic that other one-line boxes get from a shared helper. The two copies can drift apart. Numeric boxes should size by the same rule as every other line box.

Today TCustomNumEdit::sizeHint starts from the base hint. If maxMagnitude is at or below zero, it returns that hint unchanged. Otherwise it builds a copy of the core holding the most negative value. It then resets the width: it takes the hint's width, subtracts seventeen 'x' advances, and adds the advance of that widest display text plus one blank. That is the same formula LineBoxWidth in the shared controls code uses, except that LineBoxWidth adds a count of '0' advances. I can't simply call LineBoxWidth with a character count, because the display text holds a minus sign, separators and perhaps a currency symbol, none of which are '0' wide. So I split the frame-and-margins-plus-blank part into its own helper, declare it in the header, and rebuild LineBoxWidth on top of it so existing callers keep the same result.

The numeric edit then adds only the measured advance of its widest text. It needs the StdCtrls.h include. One subtlety: the helper measures from QLineEdit::sizeHint explicitly, while the old code used whatever the base class hint was. Those are probably the same, but it's worth a look. The height stays as the hint gives it, and the early return is untouched.

A test should pin the new width to the margins plus the widest text's advance. It should also pin LineBoxWidth's results as unchanged.